The text a scanner choice is compared by, to decide whether the choice file needs writing again, is built by hand in two places. One is where a remembered choice is loaded and one is where the current choice is saved. If the two ever order or join the fields differently, every save looks like a change and the file is rewritten for nothing. An unchanged choice should never be written again, and both sides should always agree on what "unchanged" means.

Right now RememberChoiceIn fills savedChoice_ by joining the loaded device's name, vendor, model and type and the serial with newlines. SaveChoice builds its own string from selected_, identity_'s vendor, model and type, and serial_, then returns early when it equals savedChoice_. The two joins happen to match today, but they are written out separately, so a field added to one and not the other would quietly break the skip-if-unchanged check. I want one helper that turns a ScannerDeviceInfo plus a serial into that key, and both paths should call it.

In SaveChoice the name comes from selected_, not from identity_.name. So I build the ScannerDeviceInfo copy with name set to selected_ before computing the key, rather than inside the try block. The same device object then feeds both the key and SaveScannerChoice, which keeps what is compared and what is written in step. This rules out a key built from identity_ directly, because that would use a name that might differ from selected_. A test should remember a choice from a file, call SaveChoice without changing anything, and check that the file is not rewritten. It should also check that changing the serial or the selected device does trigger a write, and that after a failed save the next identical save still tries again, since savedChoice_ only updates on success.